The compression benchmark times our encoder against libjpeg-turbo for baseline, optimized-Huffman and progressive output, but not for the new efficient mode (`efficient` in the compression parameters). Without numbers we cannot see what that mode costs in time relative to a standard pass with optimized tables, for either sequential or progressive files. The benchmark should cover it for our encoder only, since libjpeg-turbo has no counterpart.

Today `Mode` has three values. `Params` builds compression settings from the largest corpus photograph at quality 80/70. It turns on `optimize_coding` for everything except `kBaseline` and sets `progressive` only for `kProgressive`. `Modes` registers those arguments for both `BM_CompressOurs` and `BM_CompressLibjpeg`. The new `efficient` flag changes how long compression takes. It runs trellis quantization, and for progressive output it also searches for the scan script, coding a sample of block rows a second time. The existing modes never measure that cost.

I'm adding two enum values: efficient sequential and efficient progressive. In `Params`, `progressive` becomes true for either progressive mode, and `efficient` is set for the two new modes. Since they are not `kBaseline`, `optimize_coding` stays on, which matches the documented pairing of the flag with optimized tables. These modes can't go into the shared `Modes`, because the libjpeg benchmark would then try to run settings it has no equivalent for. So I'll add an `OurModes` helper that applies `Modes` and then adds the two extra args, and use it only for `BM_CompressOurs`. It still needs checking how `BM_CompressLibjpeg` maps modes to its own settings, so that it never sees the new values. The comparison point is our own `kOptimized` run, and the header comment should say so.